Direct-access files that grow one record at a time, such as an audit log, do a buffer flush and a positioned write for every record. I want records appended in sequence at the end to be written through the stream's buffer so growing a file is cheap. Overwrites elsewhere, read-backs and blank gap filling must still produce the same file.

Today io_write_direct calls flush_unit on every call and then writes the blank-padded line with one pwrite at (recno-1)*(recl+1). The layer tracks the file length in u->length. That is fine for scattered records, but an audit that appends record after record gets no buffering at all. So when off equals u->length, I want to flush once, fseek the stream to the end, and mark it as standing at the tail. Later appends are then plain buffered fwrites that advance length. I am keeping pwrite for other offsets rather than seeking the stream everywhere, because positioned writes avoid disturbing the stream.

There are edge cases. A non-tail write must flush first so the buffered tail reaches the file. A gap fill moves the end away from the stream, so the tail flag is cleared there, and io_rewind and io_backspace clear it too. Reads have to see that the stream is writing, so I set writing true and reset placed and wpos. The test should append records 4 and 5, check that the size is 45 and read 5 back. It should then overwrite 2, append 6, and compare the whole file after close.